When a profile's lower or upper bound falls outside what its estimate allows, and that estimate is transformed, the run ends with the estimate's generic bounds fault. That message hides the real cause: the profile's bounds are values of the parameter itself, but the estimate's bounds are on the transformed scale. The error should explain this and give the estimate's bounds both on their own scale and as parameter values.

In Profile::Build, each profile bound is passed to estimate_->BoundsFault, and any fault is fatal with the fault text appended. That message is fine for an untransformed estimate. With a transformation, though, the estimate's lower_bound and upper_bound are on the transformed scale, while the profile steps the raw value. A user who copies the estimate's bounds into the profile gets rejected, and the message gives no hint about scale. So I keep the old message when estimate_->transformation() is null. When it is set, I untransform both estimate bounds and report them in the message, together with the original values and scale_name(). I also include <algorithm> so I can use std::min and std::max.

The edge case that matters is a decreasing transformation, such as an inverse. It maps lower to a larger value than upper, so ordering the two untransformed values with min and max keeps the range reading low to high. A test should use a transformed estimate whose bounds are copied into a profile. It should check that the run ends with the new message and both ranges, and that an untransformed estimate still gives the original fault text.